When a document uses a picture, its identity (size and modification time) decides whether the picture counts as the same one. The identity check reads the path directly, but in a filter job pictures should only be taken from beneath the allowed folder. So the identity can describe a different file from the one the loader would actually read, or a file the loader would never accept. The identity should always come from the same file the loader would open, and be unavailable when the loader would refuse it. Picture loading should live with the rest of the picture rules.

Right now `identidade` calls `::stat` on the encoded path and accepts anything that is a regular file. That follows symbolic links and `..` freely, while the loader in a filter job is meant to resolve the path beneath the allowed folder. The two can therefore disagree about which file a name points to. `carregar_imagem` and its `maximo` side limit also sit in this file, apart from the rest of the picture rules.

I'll take the identity from the same descriptor the loader would get. I open it through `abrir_imagem`, call `::fstat` on that fd, check `S_ISREG`, and always close the fd afterwards, which is why `unistd.h` comes in. I could instead check the path with a second rule here, but two resolvers would drift apart again. Sharing the opener means any refusal by the opener makes `identidade` return false. The size and the nanosecond time still come from `st_size` and `st_mtim`, as before. `carregar_imagem` and `maximo` leave this file. Callers presumably get loading from the policy module now, and its own limits need checking there.

Edge cases: a negative fd must return false without closing anything. A failed `fstat`, or a descriptor that is not a regular file, must still close before returning false. The new opener probably opens the last component non-blocking, so a FIFO should not hang the check, but I should confirm that. Tests should pin down four things. A plain file yields the same size and time as before. A directory, a missing path, or a path the loader refuses (a link or `..` in a filter job) yields false. Repeated calls leave no descriptors open.